The lint command understates what happens to a bad buy.ini. An item whose Value, SpecialAction or SpecialPoints does not fit 32 bits only gets a warning that the plug-in wraps the number. In fact the plug-in refuses the entry, says "Invalid buy.ini entry: N" and drops the item. Lint should report that as an error, the same way it reports a non-numeric value.

Lint should also warn about two more cases. One is an item that !buy can never reach because an earlier item has the same name, ignoring case. The other is a special action code that matches no action.

Finally, `lint --show` should print the shop, the rewards and the prizes as the plug-in actually loaded them. Admins can then see the real effect of their files.

Today ItemCheck handles a buy.ini number in two ways. If the value is not a whole number, it records an error and sets explained. If the value is numeric but isNumericInRange fails, it only warns that the plug-in takes whatever parseInteger gives. That warning is right for credits.ini, where Killed=4294967306 really does become 10. It is wrong for buy.ini. The item loader rejects the entry, so the item never reaches the shop. The check already carries a rejected flag, so it knows which loader it is modelling. It simply does not use that flag in the out-of-range branch.

I would rather split that branch on rejected than add a separate buy.ini path. Both files share the same number check, and only the consequence differs. When rejected is set, I report an error that uses invalidEntry(number) to quote the plug-in's message, and I set explained. That stops the generic "rejected && !explained" message from reporting the same item twice. Otherwise the existing wrap warning stays exactly as it is. Item1 in my test has two bad keys, and both should still be listed, each with the same entry number. That matches what an admin needs to fix.

The duplicate-name warning has to follow the plug-in's order of lookup. !buy finds the first item whose name matches ignoring case, so the later item is flagged and the message points back at the earlier one. The subtle part is that dropped items do not count. In "items never bought", Item1 "Radar" is rejected for Value=x, so Item2 "radar" is reachable and must not be flagged. Only Item3 "SHIELD", shadowed by Item0, gets a warning. The duplicate check therefore has to run over the surviving items, not the raw sections.

For special action codes, the valid set I list is 0-18, 20, 21, 24 and 25. Anything else, including 19, 22, 26 and -1, earns a warning that buying the item answers "The specified item has invalid data". This is a warning and not an error, because the item still loads. The output should come in action-slot order rather than file order. SpecialAction9 is written before SpecialAction4 in the test file but is reported after SpecialAction5. That keeps the output stable however the file happens to be arranged.

The --show option prints the model lint already builds, after the findings and before the totals. Each surviving item gets its name and price, even when the price is 0 credits. Special actions are listed in slot order, and SpecialPoints appears as "needs N points". Rewards list all eight keys, with missing ones shown as 0. Prizes show the AnyPrize amount "for every type", followed by per-type overrides in numeric order. Prize-28=abc shows up as 0 for type -28, which matches its existing warning. The exit status stays 0 when there are only warnings.

The tests should pin each rule down. "entries the plug-in rejects" mixes bad text, a value over 32 bits and a fine item (Value=-5, SpecialPoints=007), and expects four errors and status 1. "items never bought" checks the dropped-item exception. "unknown special action codes" checks the boundary codes 0, 18 and 25 against 19, 22, 26 and -1. A separate ScratchDir test runs "lint --show" and compares the whole printed output.